The five explanation and info windows (year lengths, property glossary, weight and mass, credits, read-me) are each wired up by hand. Every class repeats its own constructor, picks its design from a loose helper function, and sets its own object name. Nothing ties a window class to its design or its name, so a new window, or a slip in an old one, can open with the wrong text or fail to be found as the one open instance. Each class should own its design and get its name and single-instance behaviour without per-class wiring.

Today each TextWindow subclass declares its own constructor and an out-of-line accessor for its text area (EditField11, EditField1111, EditField1). The designs are free functions (yearLengthDesign, glossaryDesign and so on) inside the anonymous namespace of the implementation file. TextWindow also exposes textDesign() publicly. Each constructor has to pair the right design function with the right class and give the window a name, probably its class name. Getting "the open window of each class, or a new one built from its design" right depends on that pairing, and it is repeated five times.

I'll make each class own a static design() and add a small CRTP base, templated on the subclass. It passes Self::design() to TextWindow and sets the object name from Self::staticMetaObject.className(). A virtual design() would not work, because TextWindow needs the design while it is being constructed. A factory that takes a name and a design separately would keep the pairing manual. The template itself cannot carry Q_OBJECT, since moc does not handle templates. Each concrete class keeps Q_OBJECT, so Self::staticMetaObject is its own and className() gives the real class name. The accessors become inline forwards to textArea(). Two windows share the area name EditField11, which is fine because those names are per window.

In the implementation file, the designs become class members, so they have to leave the anonymous namespace. I'll move areaGeometry and hideSelectionWhileInactive above them and close the namespace before the designs. Dropping the public textDesign() means checking that no caller outside the class still uses it. A test should open each window and check that its objectName equals its class name, that its title and area name come from its design, and that a second request returns the same instance.